When a profile apply is interrupted because the mouse is stopping partway through writing macros or the key table, the CLI report misdescribes the outcome. It may show a record failure or even success. It should clearly say the apply was cut short and left only partial writes on the device, never "done".

The report in ReportApply picks its failure text in order. List result comes first, then a message key, then a failed record write, then a key table failure, and so on. The key-assignment step can now return kMacrosCut from the macro write or kResultCut from the key table write, and both map to a Cut outcome with an empty messageKey. Nothing in the current chain recognizes either value. A cut therefore falls through to the record check, which probably reports a misleading record failure or "done", or to the key table branch, which would call it a refusal.

I'll add a dedicated branch right after the messageKey check and before the record check. It fires when macroResult equals kMacrosCut or keyTableResult equals kResultCut, and it says the macros and key table were only partly written because the mouse was stopping. I'm matching on the raw result codes here. The outcome enum is probably not carried in ProfileApplyResult, and that still needs a look. This file needs to include MacroBlock.h for kMacrosCut. A test should pin down that a cut apply reports this text, with both cases covered.